Undo/redo descriptions for element commands come out entirely in capitals ("CHANGE ELEMENT 00AB OF SECTION 3"). Only the hexadecimal element number should be upper case, with the rest in normal case. Selecting a listed element in the editor should still jump to the correct element node.

In `describe`, the trailing `.toUpper()` runs on the whole formatted string, so the verb and the words "element" and "of section" are upper-cased too. I want only the hex element number upper-cased and zero-padded to four digits. I will upper-case and `rightJustified(4, u'0')` that number on its own, and fill the verb and the number in a single multi-argument `arg` call. That also keeps the verb text from being scanned for `%` markers when the element number is filled in. A test should pin down a string like "Change element 00AB of section 3".

While working on element selection, I'm also cleaning up `SelectListedElementNode`. It calls `m_model->item(row, 0)` four times. It always parses the display text as hex, even when the cell has `Qt::UserRole` data, and in that case the parsed value is thrown away. I'll fetch the cell once, still treating a negative row or a null item as nothing to do. I'll prefer the user data when it is valid and fall back to parsing `text()` in base 16 otherwise, with a comment saying why. The result should stay the same, so a test should cover a cell with user data and a plain hex cell.